Message boxes from the plug-in window are raised in several inconsistent ways: through Application, through the form's own MessageBox wrapper, or directly. The advanced mode assistant's "No Slots Free" warnings should use the same window-level message box path as the rest of the window, so they all behave alike.

Today AdvancedMode::SpeedButton1Click reports a full slot table by calling Application->MessageBox. It does this both when FindFreeScriptObject fails for the selected DPT and when no slot is left for more advanced functions of that type, each with kAssistantCaption and MB_OK. Elsewhere the window goes through TForm1::MessageBox or calls Application directly. Because of that, any change to how the window shows a dialog has to be made in several places.

I route this through one free function, WindowMessageBox, declared in ostrel/window/message_box.h and included here. I do not route it through form_.MessageBox. That wrapper itself now forwards to WindowMessageBox, and calling the function directly drops a needless hop through the form. The text, caption and flags stay exactly as they are, and so does hiding the wizard after the warning. The other callers (templates, update check, scenes, scripts, save checks) move over in the same pass. A test should check that each assistant failure path still shows its original message with kAssistantCaption and MB_OK, and that the wizard ends up hidden.